Settings files are already looked up in the app folder regardless of letter case, because copies from a Windows disk keep whatever case they had. Vehicle photos miss the same tolerance and fail to show when an extension like ".jpg" differs from ".JPG". The lookup should behave the same everywhere.

`TDM::SettingsFile` currently does its own case-insensitive lookup. It first checks for an exact `folder + name`. Failing that, it lists the files of `AppFolder()` and returns the first whose name matches ignoring case. If nothing matches, it falls back to `folder + name` so callers still get a path to create. The photo loading in the car form needs the same logic. Rather than copy the loop, I'm moving it into a shared helper in the OS file-name module, `findIgnoringCase`. It keeps the exact-match-first rule, restricts to files by default, and returns an empty string when nothing matches.

`SettingsFile` becomes a thin wrapper. It calls the helper and substitutes `folder + name` when the result is empty, so the fallback for a missing file stays as it is. A test should pin down three cases: a differently-cased file is found, a folder is not reported as a file unless `QDir::Dirs` is asked for, and a missing name gives an empty result.